Several test suites each keep their own copy of the three service account names. Each also repeats the same loop to drop those accounts and the same steps to turn the server's general log on and off around a run. The copies can drift apart and clutter the tests. The account list and the log capture should live once in shared test support, and every suite should use them.

The shared test helper file already has drop_account, wait_until_no_session and show_grants. Today the end-to-end tests keep an ACCOUNTS list and the hardened-server tests keep kAccounts. The server tests loop over g_service_accounts[i].name for i below 3. All of them drop the accounts one at a time. Three places also repeat the same sequence: set log_output to TABLE, truncate mysql.general_log, turn general_log on, note CONNECTION_ID(), run, turn it off, then query the log while skipping their own thread. Each filters the rows a little differently.

I'll put one name list, a plural drop helper and a general-log wrapper next to drop_account. The wrapper takes a callable and returns thread_id, command_type and argument for every other thread, with no filter. Callers then keep their own filtering: Query only, or Query versus Connect. The hardened test's wait for sessions to close has to run inside the callable so that the general log stays on until the tool's sessions have closed. Tests should show the same query and login counts as before, and the account checks should still find all three names.